The benchmark always times the command before the floor writes in every iteration. Leftover file-system journal work from one measurement can then land on the next, which skews the ratios one way. Each side should take its turn going first so that this cost is spread evenly.

In Measure, every iteration of the state loop runs the command through Seconds(run), then floor.Write(), then floor.WriteDurably(). The order never changes. Whatever the journal still owes after the command is paid by the plain write that follows, and whatever WriteDurably leaves behind is paid by the next iteration's command. Both the command/least and command/durable ratios therefore lean the same way on every iteration. I could add a sync or a pause between phases to drain the journal, but that changes what is being measured and adds its own cost. Alternating the order is cheaper and keeps each timing as it is.

I'll keep a command_first flag and flip it at the end of each iteration. On alternate iterations the command runs after the two floor writes instead of before them. Write always stays ahead of WriteDurably. SetIterationTime and the ratio pushes still use the command time after all three are measured, so they need no change. With an odd iteration count the split is off by one, which I accept.